Converting level coordinates to screen pixels is written out by hand in several drawing paths (object animations, explosions, balls, puck, racket gates, ball modifiers, lasers, melters, force waves), and the copies disagree on how they round. Every drawing path should convert the same way, with one place to change it.

Right now `PaintAnim` and `PaintExplosion` each spell out `x / 256 + Display_Border_Left() - CAIGame::s_cameraX / 256` and the same for y. Other files keep their own anonymous-namespace `screenX`/`screenY`, or inline the maths in `DrawBall` and `DrawPuck`. Some copies divide by 256 and others shift right by 8. For negative fixed-point values those differ: division truncates toward zero, while an arithmetic shift rounds down. Negative x values do occur, for example the racket placed off-screen on the left in `AppearLeft`. So two paths can disagree by a pixel for the same position, and any change to border or camera handling has to be repeated in every copy.

I'll put `LevelToScreenX`/`LevelToScreenY` in one shared header and use them in all these paths. The header has to settle on a single rounding rule, which means some call sites will change slightly for negative inputs. That is the point of the change, but I should check that the racket gate animations still look right. The local helpers get deleted so nothing keeps the old copies alive. The puck keeps subtracting its radius after the conversion. A test should cover positive and negative coordinates with a non-zero camera and borders, and should check that an animation and a ball at the same level position land on the same pixel.